Replacing a member of the Shp archive is not protected against other editors or against a crash. Two editors can rebuild the same data set at once. A process that dies partway through the rebuild leaves nothing the next editor can use to finish or undo the work. The replacement also trusts a line number that may have gone stale if the data set was rewritten after the list was shown. The pane announces the copy before every check has passed, so the user can read "starting" and then get a refusal. The replacement should be exclusive, recoverable after a crash, and should announce itself only once it will really proceed.

Today ReplaceShpMember takes a bare selectedLine, checks the start refusal, and then at once shows the busy cursor, clears the pane and sets kShpStartText. Only after that does it load the replacement inputs, check member bounds and check that the members are back to back. Any of those later checks can refuse after the pane has already promised a copy. The function calls RebuildArchive from archive_rebuild.h, and that call knows only the new index. So nothing records the old state on disk in a way that would let a later editor undo a half-written archive.

The rebuild is moving to rebuild_transaction.h. There RebuildArchive writes a crash record holding the old and new lengths and checksums of the archive and of the index, so RebuildJob now takes an oldIndex. I pass &inputs.image, the index I have already loaded, so nothing reads it a second time. That header also requires the caller to hold the data set's exclusive lock. I take LockDataSet with DataSetUse::Change right after the cheap start refusal and before loading inputs, and I return Refused if I cannot get it. Taking the lock inside RebuildArchive instead would leave the checks unguarded, because another editor could rewrite the index between my reading it and my rebuilding.

The selection becomes a ListedLine rather than an int. That lets LoadReplacementInputs confirm that the listed line still describes its index entry, which is probably through the same stale-selection check extraction now uses. ReplacementStartRefusal still takes only selected.number. I move the BusyCursor, ClearPane and SetPaneText to just before ProcessEvents, after every refusal, so a refused replacement never touches the pane. The text replacement gets the same lock, the same ListedLine and the same oldIndex, and callers must now pass ListedLine.

Tests should pin down several things. A refusal from bounds or from non-contiguous members leaves the pane untouched. A held lock makes the replacement refuse without reading inputs. A line that no longer matches the index is treated as stale. The job handed to the rebuild carries the old index image alongside the new one.